Inserting cells with shift-right in an .xls workbook leaves many references wrong or makes the insert fail. Formula tokens such as conditional formats, data validations, shared formulas and defined names store relative references as offsets from the cell that uses them, but today they are read as if they held absolute positions, so they can be moved wrongly or missed. Some formulas with memory-area tokens also cannot be read at all. Every reference to the moved cells should follow them. When one formula serves many cells that would each need a different fix, the insert should be refused rather than leave a wrong formula.

Today `VisitReferences` skips PtgRefN and PtgAreaN. For PtgRef, PtgArea and their 3D forms it reads rows straight and masks columns with 0x3FFF, so it ignores the relative flags in the column field (0x8000 for the row, 0x4000 for the column). For a cell's own formula that is right, because those tokens hold absolute positions. In the formulas of conditional formats, validations, shared formulas and names, a flagged field is an offset from the using cell: a 16-bit row offset and an 8-bit column offset. Reading those as positions makes the insert compare the wrong cells and write back nonsense. `TokenSize` also has no case for 0x2E and 0x2F (PtgMemAreaN, PtgMemNoMemN). Any formula holding them probably cannot be walked, and the insert then refuses. Both are three bytes long, like PtgMemFunc, so I give them that size.

The core difficulty is that one token stream serves a whole set of cells, and those cells may move too. A relative reference needs a single stored value that is right for every user. So I add `VisitUsedReferences`, which takes a `FormulaUse`. That struct holds the using cells as `CellRange`s, a `newCol(row, col)` for where each using cell lands, and the row and column breaks at which the insert's outcome can change. For each reference, I place it as a given using cell sees it, run the visit, and turn the result back into stored fields relative to that cell's new column. Either every using cell agrees on the outcome, invalid or a given set of fields, or the result is Ambiguous and nothing changes. The whole walk runs on a copy and is committed only when the result is Done, so a late disagreement leaves `rgce` untouched.

Checking every cell would be exact but far too costly, since a range can span 65536 rows. The outcome is constant between breaks, so `Samples` takes the start of each stretch. A break is reached either by the using cell itself or by the cell plus a raw offset, modulo the sheet size (0x10000 rows, 0x100 columns). That gives the points b − raw, and also size − raw, where the target wraps to zero. Sorting and deduplicating keeps this small.

I also need to cover the edge cases. A single reference is treated as an area whose two corners are the same field (`min(i, fields-1)`). An area can mix a relative first corner with an absolute last corner, so the flags are checked per corner. An absolute reference doesn't depend on the using cell, so it is sampled once at a dummy position and keeps its column. If a reference has a relative part but no using cells are known, as with a defined name, it is left as it is. When marking a reference invalid, I pick the #REF! token from whether it is an area and whether it is 3D, keeping the token's class bits. `VisitReferences` keeps its contract, but I rewrite it over the same `StoredRef` helpers with offsets turned off.

The column-insert code has to change along with this. Its `ShiftTokens` and range-list shifting give way to callers that build a `FormulaUse` from the insert's rows and columns. They also have to turn Unreadable and Ambiguous into refusals. `CellRange` replaces the local `RangeU` struct. Those callers still need a close look for each record type.

Tests should insert a column into a real workbook and check every place the moved cells are referenced. That means other sheets' formulas, a sum reaching past the moved rows, references left of the insert staying put, names, conditional format and validation ranges, and chart series. Another test should pin down that a shared relative formula which would need different values for different cells causes a refusal.